The GenTL entry points this producer exports have no declared calling convention, so they use the compiler's default. The GenTL standard expects stdcall on 32-bit x86. When a 32-bit consumer loads this producer and calls one of its entry points, the two sides disagree about who cleans the stack, and the stack is left unbalanced after each call. Every exported GenTL function in this file needs to match the convention the shared GenTL header declares. Behaviour on 64-bit and non-x86 builds must stay as it is.

Right now each GenTL function here, GCInitLib, GCCloseLib, GCGetInfo, the port read and write calls, the TL*, IF* and Dev* functions, is defined with only DOCCAM_GENTL, the return type and the qualified gentl:: name. Nothing pins the calling convention, so the compiler uses cdecl on 32-bit x86. That is fine for this library's own calls. It is wrong for a GenTL consumer that calls through stdcall function pointers. Under stdcall the callee pops its own arguments, and under cdecl it does not. A mismatch leaves the stack off by the size of the arguments after every return, and a 32-bit consumer will probably crash or corrupt its locals soon after.

The shared GenTL header is gaining a GC_CALLTYPE macro. It expands to __stdcall under MSVC and to __attribute__((stdcall)) under other compilers when __i386__ or _M_IX86 is defined, and to nothing everywhere else. The extern "C" declarations in that header take the macro too. That means my definitions here now conflict with their declarations on 32-bit x86: a definition that differs from its prior declaration in calling convention either fails to compile or, worse, quietly defines something else. So every gentl:: definition in this file must also carry GC_CALLTYPE, placed between the return type and the name, the same as in the header. The simulated-camera producer's TL and IF files need the same treatment, next to their GC_API_EXPORT.

I could drop the macro and write __stdcall directly, or wrap only the exported symbols behind a .def file. Either would scatter platform knowledge through the producers. The header's macro is the single place that knows the rule. On 64-bit and non-x86 targets it expands to nothing, so those builds are unchanged. The attribute goes after DOCCAM_GENTL and GC_ERROR, so whatever the export macro expands to, visibility or dllexport, keeps its position. The doccam_* C exports earlier in the file, such as doccam_largest_read, are not GenTL entry points and keep the default convention.

One edge case is symbol naming. With stdcall on 32-bit Windows, MSVC decorates extern "C" names as _Name@N. Consumers resolve GenTL functions with GetProcAddress("GCInitLib") and expect the plain name. I should probably check whether the build already strips the decoration, for example through a .def file or a linker option, and add that if it does not. Otherwise the calling convention will be right but the lookups will fail. On GCC for 32-bit Linux, stdcall doesn't decorate exported names, so only the stack behaviour changes.

I also need to cover every definition, not just a sample. The header declares the whole set, including GCGetLastError, GCReadPortStacked, the event functions and whatever else this producer implements further down in the file past DevClose. Any definition I miss will mismatch its declaration. The compiler should flag that on a 32-bit build and pass silently on 64-bit, so a 32-bit build is the real check. Several signatures get long enough that I will rewrap them to the column limit. The argument lists themselves stay exactly as they are.

For tests, a compile of the producers for a 32-bit x86 target pins the declaration and definition agreement. A runtime test should load the built producer dynamically, look up entry points by their plain names, and call them through stdcall-typed pointers, say GCInitLib, TLOpen, TLGetNumInterfaces and GCReadPort. It should then check that the calls return GC_ERR_SUCCESS with the stack intact. A static check could also compare each exported function's type against the header typedef.